When I put a sheet back in the printer that already has some labels peeled off, there is no way to tell the print run to begin at the first free label. Today every page fills from label 1. Records, running numbers, constants, ruled lines and frames all land on labels that are no longer there, so the rest of the sheet goes to waste. I want to name the first free label, for example with `--first-label` on the command line. The labels before it should stay completely blank on the first page, and printing should continue normally from there.

At present each drawing step in this file covers the whole sheet. If frame lines are wanted, drawGridFrame outlines the entire grid. drawRuledLines repeats the definition's ruled lines on every visible cell. drawConstants walks forEachLabelIn and sets labelCounter to wrappedCounter(pageStart + index * step), so the numbers start at fill-order index 0. drawDataLabels hands record `index` to the label at `index`. None of them can leave the leading labels of a page empty, and that is why a partly used sheet cannot be printed.

I plan to give each of these functions an extra argument, firstLabel. It is the count of leading labels in fill order that stay blank, so 0 means the whole sheet. I'll give it a default of 0 in the declarations, so callers that don't care keep today's output. The print job passes the count only for page 1 and passes 0 for later pages. The loops then skip any index below firstLabel. In drawConstants the counter becomes pageStart + (index - firstLabel) * step, so the first printed label gets the page's start number and the blank labels use up no numbers. In drawDataLabels the record index becomes index - firstLabel. The existing stop at labelsPerPage still applies to the raw index, so the page holds fewer records. The reader is told how many labels page 1 skips, so its paging agrees with this. drawRuledLines has no fill-order index, only nested row and column loops. There I'll call indexOfCell, and only when firstLabel is above 0, so the ordinary path does no extra work.

The frame is the awkward part. drawGridFrame draws the whole outline, including a rectangle, so it cannot leave holes. Rather than teach it to skip cells, I'll add a separate drawLabelFrames that outlines each used label on its own, one edge at a time. An edge that lies on the grid's border (row 0, the last row, column 0, the last column) gets the outer pen, and the rest get the inner pen, matching the 0.6 mm and 0.3 mm that drawGridFrame uses. It uses cellRect in millimetres scaled by kLogicalUnitsPerMm with y negated, like the other drawing code. Edges shared by two used labels are drawn twice, which should not matter on paper. Afterwards it selects the black pen again, since callers expect the thinnest black pen to be current. The job uses this only when there are blank labels; otherwise it keeps drawGridFrame.

Edge cases need care. Labels off the paper are still walked by forEachLabelIn in fill order, so comparing the index to firstLabel works the same way for N and Z order. The blank label at a given index differs between the two orders, and the test should check both. A start label beyond the sheet is clamped to the last label. The command line refuses such a value up front with a message. Starting at label 1 must give exactly today's output.

The job also has to shift the running numbers of later pages back by the skipped count. Otherwise page 2 would jump ahead by the blank labels. That happens in printPage, not here, because these functions only know the page start they are given.

A test should start at label 3 with seven records, in both orders. It should check the page count, where the first number and the first record land on page 1, and that page 2 starts at number 104 with record 5. Page 1 should show sixteen frame edges and no rectangle, and page 2 the normal grid frame. Starting at label 1 should produce draw calls identical to a job that never set a start label.